When the command-line batch verb is run without naming a list file, it uses the window's list from beside the program. If the system cannot report where the running program is, the lookup may quietly fall back to a list in the current folder. It should stop instead and tell the user to name the list file.

Today windowListPath takes platform::runningProgramPath() as a plain string and puts the folder part of it in front of "fillforge" before handing it to core::chooseListLocation. If the system cannot say where the program is, that string is probably empty. The folder part is then empty too, so the list is looked for relative to the current folder, which is not the window's list at all. The platform call now returns a Result<std::string> (and its header is renamed to program_path), so I have to check ok() here anyway. I return an empty path when it fails rather than guessing a folder.

In runBatchVerb, an empty listPath can only happen when no list was named and the lookup failed. In that case I print a message saying the program's folder could not be found and the user should name the list file, and I return 1. An explicit listPath skips the check and still goes through the existing isRegularFile test. The window does the same: it warns and never uses the current folder. Callers in the benchmark and the tests just call value(). A test should fake a failing lookup and check that the batch verb exits with 1 and prints the message.